Inline images whose data is ASCII85, ASCIIHex or Flate encoded can end too early when the content reader looks for their end. ASCII85 data can hold a run such as "]EI[", and compressed bytes can happen to hold " EI ". Either one is taken as the image's closing keyword, and the rest of the image is then read as content operators. This breaks text and operator extraction on real files; qpdf's large-inline-image.pdf is one. The reader should find where such data really ends before it looks for EI. Any decompression this takes must stay bounded by the size of the stream.

Today the reader finds an inline image's end in one of two ways. When the data's length is known, it uses that: unfiltered data sized from the dictionary, or RunLength data through run_length_data_end. Otherwise it falls back to standalone_ei_end, the first EI that stands as a keyword, after white space or a delimiter and before white space, a delimiter or the end. That fallback is what the filtered cases rely on. For ASCII85 it is plainly wrong, because "]" and "[" are delimiters and also legal ASCII85 bytes, so "a]EI[ (s) Tj~>" splits at the inner EI. Flate data is arbitrary bytes and can hold " EI " too.

The code already has the idea I need: ask the filter where its data ends. I'll extend that to the first filter in the dictionary. For ASCII85 and ASCIIHex the data closes with a marker, "~" or ">", so I scan forward. If I meet a byte the encoding cannot hold (and that is not white space), or reach the end of content first, I return nothing and let the EI search take over. For Flate I would rather have the decoder tell me where the zlib stream stops than guess from bytes that look like EI. That needs a new inflate entry point that runs the inflater and reports how much input it consumed, counting the header and the Adler-32 trailer but not bytes the bit reader prefetched. The Inflater has to remember its source pointer to compute that. The trailer may be cut short by the end of the input, so I clamp to the data size. Raw DEFLATE without a zlib header and a preset dictionary both give no answer.

Inflating costs work, and a stream full of inline images could make the reader decompress a lot just to find boundaries. So the reader carries an inflate allowance, probably derived from the stream's size, and each attempt pays for what it wrote. Each attempt is also capped at kMaxInlineImageInflateBytes. When the allowance runs out or the data doesn't inflate completely, the reader falls back to the keyword search. I still need to check how the allowance gets initialised in the QvContentReader constructor.

Once a data end is known, the first EI after it closes the image, even when it is glued to a preceding byte, as in "~>xEI". For an unknown filter, or when the filter gives no answer, the old standalone search still applies. That keeps the existing cases' expected results as they are, for example "xEI\x01 EI" ending at the second EI.

The tests should pin down each of these paths. That means EI and delimiters inside ASCII85, ASCII85 first in a filter array, data running straight into EI, a byte ASCII85 cannot hold, ASCII85 with no "~>", and ASCIIHex with white space. On the Flate side it means data that holds " EI (x) Tj", data running into EI, and a pair around the allowance. Within the allowance the image ends at "xEI". Past it, the image swallows the rest of the content, because "xEI" is no standalone keyword. The Flate cases carry NUL bytes, so the expectations have to become std::string built with the s literal rather than const char*. An inflate-level test should check the reported size across stored, fixed and dynamic blocks with trailing bytes, a truncated trailer, an output cap and raw DEFLATE, and that written never exceeds the cap.

Finally, I want a regression on real input. large-inline-image.pdf from the qpdf corpus holds four images, one with "]EI[" in ASCII85. Reading page 0's content should give exactly "q cm BI...EI Q" three times and then "q cm BI...EI", with each image ending in EI. The test should skip when the corpus file is absent.